Table names that come back from the database catalogue are handled as plain strings. Nothing marks them as text the application did not produce. Other tables in the same database may have been made by anyone. Their names should carry an "outside text" marking, so they are only displayed in their harmless form and are not mistaken for trusted strings.

Right now every dialect's Tables() returns a std::vector<std::string> filled by pooledDatabase::queryNames, and TableSchema takes a const std::string&. A catalogue name therefore looks exactly like a name we built ourselves, and any caller can print or log it raw. That is the problem: nothing in the type says the name came from elsewhere. I'll make queryNames, Tables and TableSchema use platform::OutsideText. TableColumn::Name gets the same treatment, since it also holds catalogue names. Inside TableSchema, the raw bytes are still needed, so each dialect calls table.Raw() and passes the result either to EscapeName (sqlite3 PRAGMA table_info, mysql SHOW COLUMNS) or as a bound Value (mssql).

I'd rather wrap at the source than sanitize at each print site. A type mismatch then forces every consumer to choose raw or display form explicitly. The interface header needs the outside_text include, and the three overrides need updating. Callers that compare names or print them probably need a look too. A test should feed a name containing control characters through Tables() and check that the shown form is harmless. It should also check that TableSchema, given that same listed name, still finds the table.